The command-text table still carries a status/tooltip string for a Print command, and the string itself labels printing as not implemented. Printing does not exist, so this placeholder should go. It misleads users and translators and leaves a dead entry for a feature the program does not offer.

Each command in this table has a status-line sentence and a short label, separated by a newline. Next to real commands such as save route, about and exit, `kCmdPrint` sits with Korean text saying the print feature is not implemented, and its label ends in a joking "(미구현^^)". I am not going to build printing here. A Print entry that admits it does nothing is worse than no entry, so I remove the constant outright rather than reword it. The neighbouring command strings stay exactly as they are.

Before deleting it, I still need to check every use of `kCmdPrint`. A menu item, toolbar button or command-id mapping that refers to it would no longer compile, and it should be dropped along with the string, not pointed at some other text. Any translation catalogue built from the CORVANE_TR markers probably still holds the entry and should be regenerated so the message does not linger there. The main check is that the project builds with no remaining reference to the constant. If some test lists the command texts, it has to drop Print as well.